When the Python module reads a remote (network-backed) FASTA file, the thread holds the interpreter lock for the whole network wait. Every other Python thread stalls until the fetch ends, and Ctrl-C does nothing while a slow or hung request is pending. Remote reads should let other threads run while they wait. Pressing Ctrl-C in the main thread should stop the wait promptly and raise an ordinary KeyboardInterrupt, not a library error. Fetching several regions of one remote file should also avoid one round trip per region.

Today the module gives up the lock only through LockSharing::share, which briefly drops it on a period when a long job calls in. A network wait inside the core is one blocking call that never reaches that point, so the lock stays held throughout. No signal check runs either, because no bytecode executes. The core now offers a hooks interface in network_wait.hpp with begin, interrupted and end, set through set_network_wait_hooks. I plan to install an implementation of it when the module initialises.

In begin I release the lock only if this thread actually holds it (PyGILState_Check). I keep the saved thread state in a thread_local so concurrent waits on different threads don't collide, and end restores it. In interrupted I act only on the interpreter's main thread, found via threading.main_thread().ident at init, because Python delivers signals there. I briefly retake the lock, call PyErr_CheckSignals, then save the thread state again. The state returned by that save replaces the stored one if we had released it. A thread that entered the wait without the lock falls back to PyGILState_GetThisThreadState, and with no state I just report false.

The KeyboardInterrupt is left set, so the error paths must respect it. raise_faidx_error and the per-region failed handler return early if an exception is already pending. That way the core's "interrupted" error doesn't overwrite the KeyboardInterrupt. Initialisation fails if the hooks can't be installed. Separately, fetch_sequentially first calls core::hold_regions so remote regions are fetched together. Tests should check that another thread makes progress during a stalled remote fetch, that SIGINT during a wait yields KeyboardInterrupt, and that calls from non-main threads are never treated as interrupted.